The view has no way to draw on the window outside a paint. The zoom window's XOR lines and the layer bar after a layer switch need that, so they cannot be drawn on screen right away. The headless host used by tests and drivers must support this drawing too, and a test must be able to supply a surface that stands for the window and inspect what was drawn on it.

ViewHost is becoming the way the toolkit-free view reaches a surface for drawing outside a paint. It gains a pure virtual clientDC() that returns the window's surface with its origin at the scroll position, so callers draw in canvas coordinates, or nullptr while there is no surface. HeadlessViewHost derives from ViewHost and so must override clientDC(). Today it has scroll state, capture, cursor and key state, but nothing that plays the window's surface.

The headless host cannot create a real surface, so I let the driver hand one in through a setter and store it as a pointer the host does not own, starting at nullptr. That matches the contract's "no surface" case without making one up. In the .cpp, clientDC() sets the viewport origin from scroll_.position() each time it is called, so scrolling between calls is picked up, and it returns the pointer. With no surface set it returns nullptr and does nothing else. A test should check that after scrolling, the returned DC's viewport origin equals the scroll position, and that the default is nullptr.